The core formula tests are split into many small cases that each build a fresh fixture and check closely related behaviour. The test files also repeat includes that the shared support headers probably already provide. I want this file tidied in the same way as the neighbouring test files. Related cases should be folded together: hydrate bracketing with the overflow checks, and formula runs with the decimal-trap hint. The redundant includes should go. Every existing assertion must stay and keep reporting the same way, so coverage is unchanged while the suite gets shorter and cheaper to set up.

Four fixture tests in this file cover two themes. HydratesReadAsTheirBracketedForm checks how hydrate separators are bracketed and what happens when text cannot be split. AmountsPastTheLargestDoubleAreInvalid checks sums, products and molar masses that overflow, and ends by expecting `tree` to be null. RunsDrawnAlike checks `formulaRuns`, and DecimalTrapHint checks `decimalTrapHint` on traps and on fine formulas. Each test sets up its own `FormulaTextTest`, whose `ElementTable table` is loaded for every case. Each pair is close enough to sit in one body, which is how I am already treating the composition, parser and dialog tests.

I will join each pair into one test and give it a name that covers both halves: HydratesAndAmountsPastTheLargestDouble and RunsDrawnAlikeAndDecimalTrapHint. The bodies are simply placed one after the other. The main risk is local names colliding once two bodies share a scope. In the composition tests a second `dst` has to become an assignment. Here the hydrate half uses `cases` and `bad`, the overflow half uses its own loop variable and `tree`, and the runs half uses the `runs` lambda. I need to confirm nothing is declared twice. Because these are EXPECT checks rather than ASSERTs, a failure in the first half still lets the second half run, so nothing is hidden by the merge. Every `<<` message stays as it is, so failures point to the same input.

I will also drop `<memory>`, `<string>` and `core/element_table.h`. The fixture still uses `ElementTable`, `std::string` and `std::pair`. Those probably arrive through `support/element_file.h` or the other core headers, and I have to check that before I rely on it. The build will tell me if I am wrong. I keep `<cfloat>`, since the overflow cases likely use the double limits.

There is no new behaviour to test. The real check is that the merged tests compile and pass, and that the full set of inputs in each former test is still exercised.